Saves of the program database and the project master list have no backup of their own writes, and today they write even into a database that is damaged. A damaged database should refuse changes, and the error should name the backup copy that holds its last good state.

Today the header offers BackUpDatabase, RemoveBackupLeftovers and AbandonTransaction. Nothing checks a database's health before a save that makes no backup first. That covers the sieve defaults and hydrometer saves into the program database, and the new-project form writing into the master project list. If such a file is damaged, a write can make it worse, and the user gets no pointer to a good copy.

I want one routine that both callers use before they write. If the connection was already found damaged, its ReadOnlyReason is set, and I throw that reason without checking again. Otherwise I run SQLite's full integrity check. If it reports a problem, I mark the connection read-only with the message, so later saves refuse at once without another costly check, and then throw EDamagedDatabase naming the backup file. The caller supplies the backup path because each database keeps a different one beside it. A test should damage index keys in place and confirm the save throws, that the database stays unchanged, and that a second attempt also fails.